Posting many new rows to a local table is slow when the rows carry date, time or date-time values. Every posted date-time gets formatted into its stored text again, even when it is the same day that was just posted in that column. Batches of appended rows usually share their dates, so appending should stop repeating that formatting work without changing the stored text at all.

Today internalPost fills row.raw by calling storedvalue::toStored for every column of every posted row. For Date, Time and DateTime columns this builds the text form each time. Posting new rows is the hot path, and the Impl already keeps insertSql and the insert statement per open for that reason. I want to keep, per column, the last date-time value posted, the column type it was posted under, and the text it produced. Posting the same value again under the same type then hands back that same Variant, presumably sharing its string instead of building a new one. A single last-value slot per column is enough for batches where the day repeats. A map of values would cost more than it saves.

Edge cases: I take the shortcut only when the Variant is of type DateTime and the column type is one of the three date kinds. Everything else goes straight to toStored as before. I compare the type as well as the value, because the same double formats differently as a Date than as a DateTime. I also rebuild the text when the cached text is empty. The cache grows on demand by column index, so it needs no setup on open. It probably should be cleared when the table's fields change. Tests should check that repeated dates, a value change, and the same value posted in a column of another date type all store exactly what toStored produces.